The article export and the article import both set up and drive the progress window the same way, with the code copied into each. That means the start-up sequence and the per-item cancel check are written twice and can drift apart. I want one shared version that both paths use. Export and import should behave as they do today, and each should keep its own "abgebrochen" message.

Right now WriteArticles first counts the records. It then calls SetRange(0, count, 1), SetText("1"), BeginModal with kProgressTitle, Show and SetForegroundWindow. On every record it calls PumpMessages(TRUE) and UpdateWindow, then checks m_cancelled. If the user cancelled, it shows AfxMessageBox("Export abgebrochen!") and breaks. ReadArticles does the same thing with kBarSteps as the range and "Import abgebrochen!" as the message. The only differences are the upper bound and the message text, so I'll move both sequences into a new shared header. One helper will take the window, the title and the upper bound. The other will pump messages, refresh the window, and return true after showing the given message if the user cancelled.

I'm not making a subclass of CProgressWnd. Both callers already build a plain CProgressWnd and still call Step, SetText and Clear on it directly, so free functions that take it by reference are the smaller change. The order of the calls has to stay the same. That includes SetText("1") coming before BeginModal, and the message box appearing before the loop breaks. Otherwise a cancel would behave differently. A test should check that a cancel stops each loop after the current item and shows the right message. It should also check that an empty export, where count is 0, still opens and clears the window cleanly.